Blending stroked curves into the picture in CurveStroker::blendAndClear costs too much. For every covered pixel it scales each channel on its own, once for the coverage and again for the destination, and unpacks and repacks the colour each time. Large or many strokes make this the bottleneck. The result should become clearly faster while the image it produces stays the same: premultiplied source-over, rounded scaling, and no channel going past 255.

Today scaledPixel calls scaled four times, once per channel, using (t + (t >> 8)) >> 8 with t = v·a + 128. The blend then takes each destination channel apart, scales it by 255 minus the source alpha, adds the source channel and rebuilds the pixel with qRgba. That is eight separate multiplies plus packing for every pixel with partial coverage. A channel times a is at most 255·255, which fits in 16 bits. So I can mask the pixel into its even bytes and its odd bytes, each sitting in its own 16-bit lane, and scale two channels with one 32-bit multiply. The rounding terms are added per lane through the 0x00ff00ff and 0x00800080 masks. Once the result is shifted back and masked, the lanes recombine with a single OR. A lane peaks at 65025 + 254 + 128, still under 65536, so nothing carries into the next lane.

With that in place the blend can become src plus scaledPixel(dst, FULL − qAlpha(src)) added as whole words. In premultiplied source-over each sum is at most alpha_s + (255 − alpha_s), so no byte carries into its neighbour. The per-channel scaled helper then has no users left and goes. The lane form adds the 128 after the >> 8 correction rather than before it, so I still need to confirm it rounds the same as the old formula. An exhaustive test over every v and a in 0..255 should compare each lane with exact rounded v·a/255. It should also check a = 0 and a = 255, and check that blending opaque and transparent pixels leaves channels unchanged and never wraps.